The enum that names compiled operations is called TapeOp, and its helper for mapping a function of one argument to an operation is called unaryTapeOp. These names no longer fit. The same operation set now also serves set programs and compiled assignments, not just the tape. Reading the lowering code, where data expressions and variable expressions both emit these operations, suggests everything is tape-specific when it is not. I want the operation type and its lookup helpers renamed to neutral names across the engine and its tests. Behaviour must stay exactly as it is.

The lowering code turns expressions into calls on a LoweredProgram or LoweredData sink. Every arithmetic or function node passes an operation tag: Neg, Add, Sub, Mul, Div, Min, Max, PowC, PowInt, SignPow and Pow. reduceOperation maps a ReduceOp (Sum, Prod, Smin, Smax) to Add, Mul, Min or Max, falling back to Add. The function-call paths ask unaryTapeOp for the operation of a one-argument function. TapeProgram forwards each operation to its Tape, binary when b is non-negative and unary with the constant c otherwise. All of this is typed as TapeOp, even in lowerData, which is not building a tape at all.

The naming is the whole problem. The enum's own comment already says it covers a tape and a set program, and it is also going to serve compiled assignments. A type called TapeOp in that role misleads readers into thinking the set-program and assignment paths borrow tape internals. So I rename the enum to Operation and unaryTapeOp to functionOperation. The second name describes what it does: it gives the operation a Function compiles to. The header comment gets updated to list the three consumers.

I considered a type alias, keeping TapeOp as an alias of Operation so callers could migrate gradually. I am not taking that route. The enum is internal to the engine namespace, and leaving two names alive would defeat the point of clarifying what the type means. A separate enum per consumer is also wrong. The operation table macro, kFunctionsOfOneArgument, functionName, functionValue and isFunctionOfOne all rely on a single shared ordering, including the "after Max" layout that isFunctionOfOne compares against.

The rename must not change the enumerator order or the underlying std::uint8_t. The op > Operation::Max test in isFunctionOfOne depends on the order staying the same. The macro expansions that build kFunctionsOfOneArgument, the switch in functionOperation, functionName and functionValue all need their prefix switched consistently, or they stop compiling. In this file the remaining details are mechanical. The Sum/product branch in lowerData builds its op with nested ternaries, and reflowing them for the longer name must not swap Sub/Add or Div/Mul. The same care applies where product emits Div with a constant 1 numerator, and to the PowC fallback for a zeroed exponent.

Beyond this file and the shared header, everything that names the type must follow. That includes the tape itself, the tape analysis code such as isLinear, isSquare and markTop, and the operation tests. The tests also call a value helper that appears to be renamed from tapeValue to operationValue. I still need to check where that helper is declared and whether other callers use it. I will also search the whole project for any leftover TapeOp or unaryTapeOp spelling, including in comments.

A behaviour test is already in place for this. The operation tests run every arithmetic case and every one-argument function against finite differences, and they check that each function has a point inside its domain. If those tests pass unchanged apart from spelling, the rename has preserved meaning. A clean build with no leftover old identifiers is the other check I need.